The layer control keeps a draw list, an input list and a paint list alongside its layer tree. Nothing checks that they still match the tree when it paints. If a tree change forgets to rebuild a list, a paint can draw or hit-test layers that are gone, and the fault shows up far from its cause. Debug builds should catch a mismatch at paint time. The control's private data should also be allocated and owned the same way the layer, list box and edit box now are, rather than with a bare new/delete.

Today the control's constructor allocates its Data with a nothrow new, and the destructor deletes it by hand and clears the pointer. GetData runs a WCEUI_CHECK for a null pointer on every call before returning it. Draw calls BuildPaintList and then walks the paint list straight away. It trusts that the draw, input and paint lists still reflect the tree under m_pBody. Nothing verifies that, so a missed rebuild after a tree edit shows up only as stale drawing or a hit on a freed layer.

For ownership I'll follow the layer, list box and edit box classes. The constructor builds Data through WceUiNewRecord<Data>("CWceUiLayerCtrl"), which probably records or logs a failed allocation under that name. The destructor then calls m_pData.reset(), and GetData returns m_pData.get(). Because the helper owns the out-of-memory report, the per-call null check in GetData goes away, which matches the other classes. The member's declaration in the header has to become the owning pointer type the helper returns, and that still needs a look. Callers that use GetData without a null test need a look too, because a missing record now gets no check on each access.

For the lists I'll add a debug-only check, compiled under WCEUI_ASSERTS_ON, in the anonymous namespace next to PreOrderNext. It walks the tree in pre-order from m_pBody using PreOrderNext with children not skipped. While it walks, it steps the draw list in lockstep and asserts each draw-list entry is the same layer. It also records each layer's pre-order index in an unordered_map. When the walk ends, the draw list must be exhausted too, so it can hold neither fewer nor more layers than the tree.

The input list and paint list are checked only by order, because they can be subsets of the tree. Every input-list entry must appear in the map with a strictly smaller index than the one before it, starting below the tree size, so it runs topmost first. Every paint-list entry must appear with a strictly larger index than the one before it, so it runs bottom first. Strict comparisons also rule out duplicates. A layer missing from the map means the list points at something no longer in the tree.

The check runs in Draw right after BuildPaintList. That is the point where all three lists must be consistent, and where a mismatch would do harm. I considered checking inside each rebuild function. But a rebuild can only prove its own list is right, not that some other tree change skipped a rebuild, so checking at paint time catches the actual failure. The call is guarded by a null test on GetData, since Data can now be absent. It costs a full tree walk and a hash map per paint, which is acceptable only because it is compiled out when asserts are off.

Edge cases matter here. With an empty tree, m_pBody is null, and the check requires an empty draw list. If the draw list runs out early, the lockstep comparison fails because the next tree layer is compared against NULL. A test should build a small tree and paint it cleanly. It should then corrupt each list in turn: unlink a draw entry, leave a removed layer in the input list, and swap two paint entries. Each case should trip the assertion. Destroying the control should release Data exactly once.